The two grain schedulers, the ordinary stream and the partial-voice one, each carry their own copy of the per-grain steps: reading the trajectory, the first-grain rule, filling voice, phase and placement, the non-finite checks and writing the statement. The copies already differ in how they treat the glisson elevation offset. The steps should be written once and shared, so both schedulers behave the same and cannot drift apart.

Today schedulePartialGrains checks that v.readPosition is finite, calls sampleTrajectory with the offset hard-wired to false, and sets run.previous at clock 0. It then fills voice, phase, the old and new azimuth, elevation and distance, and grainDur by hand, and checks isFinite before writeEvent. scheduleGrains repeats all of this, but computes the offset from run.program == Program::glisson and passes elevations through writtenElevation. I will move these steps into three helpers declared next to RunState: sampleGrain, placeGrain and writeGrain, plus hasElevationOffset, so the offset rule comes from one place. A callback or template over the whole loop would be the other option, but the loops differ in their envelope updates, the fields step and partialFreq. Helpers keep those differences in the callers.

Order matters. In schedulePartialGrains, partialFreq must still be set before writeGrain so the finite check covers it. In scheduleGrains, fields runs before placeGrain, so placeGrain must not overwrite what fields writes. The partial path will now derive the offset from the program rather than from a constant false. That probably changes nothing, since partial voices are unlikely to run under glisson, but it needs a look. Tests should pin down that the score output stays byte-identical for both schedulers. They should also cover the first grain's old place equalling its new one, and the two end-of-voice messages for a non-finite read position and non-finite grain values.